A model database written in old class layouts should open only through an upgrade. For that, the upgrade path and test fixtures need to build tables in exactly the layout the catalog uses, and to record that layout as the catalog does, without copying the logic.

Today a file whose catalog records a class version higher than this program knows is treated as fine. It is accepted silently. Only older versions are refused. Such a file should be refused with a clear message naming each class, its stored version and the highest version this program knows.

Today `CheckVersions` walks `cls_catalog` and looks up each typeId in the registrar. It collects only the rows whose stored version is lower than the metadata's `Version()`, then fails with the "stored in older class layouts" message telling the user an upgrade is needed. When the stored version is higher, nothing is recorded, so the file passes. Reading it through our older classes would probably misread columns. I want a second accumulator for the `>` case. Each entry should name the class, its stored version and the version this program knows. The check then fails with "stored by a newer program: …".

The newer check should run before the outdated one. A file can mix classes that are ahead and classes that are behind. In that case an upgrade cannot help, and telling the user to upgrade would be misleading. Type ids the registrar does not know still go unchecked, because `md` is null and both conditions guard on it. Equal versions pass as before.

The other need is reuse. `ForWriting` builds the CREATE TABLE text (oid INTEGER PRIMARY KEY, "#uid" INTEGER NOT NULL, then each column quoted with its sqlType). It also builds the comma-joined `name:sqlType` layout string inline, in the same loop. The upgrade code has to create tables for the current layout, under a name it chooses, and write catalog rows. The fixture side, via the database's new `StoreInLayout`, writes objects through `ForWriting` with older metadata. I could duplicate the loop elsewhere, but any drift in quoting or column order would make an upgraded file differ from one written fresh. So I am pulling the pieces into static `TableDefinition(md, table)` and `LayoutText(md)`, plus a `Quoted` wrapper around the file-local `quoted`. The table name becomes a parameter because an upgrade probably builds into a differently named table before swapping. `ForWriting` then calls both helpers. The DDL and layout text it produces must be byte-identical to what it builds today: same separators, same column order from `md.Columns()`.

Alongside this, the header declares the three statics. The statement class gets a `double` bind, which the upgrade's row copying probably needs for real-valued columns. The database gains the layout override that fixtures use to write old-layout files.

Tests should pin several behaviours. A catalog row with a version above the registered one makes opening fail, with the class name and both numbers in the message. A file mixing newer and older classes reports the newer one. A file with only older classes still gets the upgrade message. Tables created through `ForWriting` keep their catalog `layout` text unchanged. The upgrade tests already cover refusing a newer file end to end and leaving a current file alone.